The keyboard picture dialog keeps a pointer to the main panel (CLumoraDlg) that it never uses. Only its opener reads it. This couples the picture to the panel class for nothing. Drop this dependency so the picture can be built and tested without the panel, like the firmware dialog now is.

Today the picture's header forward-declares CLumoraDlg and carries a public m_pMainDlg. The comment on it says it is kept for the opener and not used by the picture. The firmware dialog is being moved off its own m_pMainDlg in the same effort. It now takes the DeviceLink and an end-of-program callback, and its tests build a SimLink rather than a whole SimPanel. Leaving the same idle back-pointer on the picture would keep a panel dependency with no purpose. So I remove the member and the forward declaration. I do not replace them with a link or a callback, because the picture reads neither.

Whatever sets or reads m_pMainDlg on the picture has to stop. That is probably the opener and maybe a test fixture, and I still need to search the project for those uses. m_layoutIndex and the modal host runner stay as they are. A test should construct and drive the picture with no panel present, select a key, and confirm that g_selectedKeyId and g_previousKeyId behave as before.